The tolerance study's input type is called ToleranceSpec, which reads like a specification document rather than the adjustable settings it really holds: per-dimension tolerances, pin clearance, sample count and seed. It should be named as settings everywhere it is used, including this benchmark, so the code reads consistently.

The type behind RunToleranceStudy is being renamed from ToleranceSpec to ToleranceSettings. Along with it, CheckToleranceSpec becomes CheckToleranceSettings and the command-line ReadSpec becomes ReadSettings. UniformTolerances keeps its name but now returns the new type. Once the old name is gone, this Tolerance benchmark stops compiling because it declares a ToleranceSpec. So I only need to change the declared type and the local variable name from spec to settings. The pinClearance of 0.002f, the samples taken from st.range(0), and the call into the pool all stay exactly as they are. I could keep an alias for the old name, but a clean rename is clearer and the set of callers is small.

Every other use needs the same treatment: the CLI reader, the tests' Only helper, and probably any GUI code that builds these settings. That other code still needs a look. This is a pure rename, so no new test is needed. The benchmark and the existing determinism tests compiling and passing unchanged is the check.